Several kit components build their own Arial font. Some, like the LCD display and the bank grid, each carry a private helper that makes an Arial font with an optional bold style. Others, such as the rate slider and the rename editor, construct the font inline. The helpers differ slightly: one takes a float height and the other an int. The font is the same everywhere, so it should be defined once and shared. That keeps the components consistent and lets any later change to the font apply in one place.

In the LCD component, an anonymous-namespace function `arial(float height, bool bold)` returns `juce::Font ("Arial", height, bold ? bold : plain)`. It is used for the number line, whose weight follows `entryActive`, for the 12-point secondary lines, and for the 17-point bold name in both `paintSmall` and `paintScreen`. The grid has a near-identical `arial(int, bool)` that casts the height to float. The slider and rename editor write out `juce::Font ("Arial", …, plain)` directly. So there are two copies of the same helper and two more inline constructions of the same font.

I'll move this into one shared kit header, `kit/KitFont.h`, exposing `arialFont(float height, bool bold)` in which bold defaults to false. The plain call sites can then pass just a height, and the slider and editor do exactly that. I'm choosing a float parameter over an int overload. The grid's sizes are ints, so it casts with `(float)` at the call, which keeps one signature and no ambiguity. In the LCD file I drop the local `arial`, include the header, and rename each call. Every height and bold flag stays exactly as it was, so the rendering shouldn't change. The shared function needs to build the font the same way the local helpers did: family "Arial" with the bold or plain style flag. If it did anything different, every screen would shift.

There isn't much to test beyond the rendering staying the same. A check that `arialFont(h, b)` gives the Arial family, the requested height, and bold only when asked would pin it down. I should also search for other remaining `juce::Font ("Arial"` constructions in the kit and switch them over too.